Today any local program can send a new-network notice to the GUI's notification port and make it open the "save this network" dialog. That includes another user's process or one on an unprivileged high port. The dialog then offers to store whatever text the datagram held in its address field. I want such notices to count only when they come from the daemon. They should also count only when the field holds a real address: exactly twelve hex digits followed by a zero. Otherwise nothing should open and nothing should be stored. The tests should prove both.

Right now the SaveMac tests reach the dialog by writing a MsgNewNetwork record to the progress window's IdUDPServer port. They use a plain QUdpSocket on LocalHost, as the test user, from whatever ephemeral port the kernel hands out. Offer() checks that the write returns the full record size and then waits for the dialog to go modal. notOfferedToUsersWhoMayNotSave does the same write without checking it. Both lean on the notification socket accepting anything that arrives on loopback, which is exactly the behaviour I am closing off.

Once TNotifySocket starts dropping datagrams that do not come from the daemon, those raw writes will be counted as dropped and the dialog will never appear. So both existing sends have to go through the shared helper SendAsDaemon, which wraps courier_send_to_port. That keeps every test sending the way the daemon does rather than copying its origin rules into each file. The other GUI tests (the main window's short and oversized datagrams, the client's notify-socket datagram test) get the same switch. Wrapping the sends in QVERIFY also means a failed send shows up at once, instead of as a timeout later.

The new test has to cover two separate gates. The first is at the socket. A notice sent as another user, and one sent from a high port, must both be dropped before anything looks at them. I check this through the socket's Dropped() count reaching 2. SendAsOtherUser reports how it sent the datagram, and I assert that the report starts with "sent from ". That way a rig unable to switch users fails loudly instead of passing for the wrong reason. I count Received emissions separately, and because both dropped sends happen before the daemon's notices, the later count of 5 also shows they never reached Received.

The second gate is in the handling of the notice itself. These notices do come from the daemon, so Received still fires for each of them, but the address field is unusable. The cases are: a twelve-character text; eleven digits; sixteen characters, so no zero follows the twelfth; eleven digits and a line feed; and an empty field. A small lambda builds each record with memcpy instead of lm_set_text, so I control exactly which bytes land in the field, including no terminator at all. After Received reaches 5, I wait 200 ms before asserting that no dialog opened. This gives a wrongly queued dialog the chance to appear. I also assert that the fake recorded no codes, so nothing was stored.

Finally the test sends the well-formed "024c4d000002" from the daemon and expects exactly one opening. This proves the filters do not swallow the good case. WhenModal rejects the dialog each time it opens, so an unexpected opening is counted instead of blocking the test.

I still need to check that the address check requires a zero right after the twelfth character, not just twelve valid characters somewhere in the field. I also want to be sure it rejects control characters as well as non-hex letters. The slot name spells out both rules, so a failure points straight at whichever rule broke.